The mail store tests have no way to compare a cache table's full contents before and after a write. A write that fails part way, such as patch, remove, prune or clear, should leave the cache exactly as it was. Tests need to verify that nothing was half-applied.

The test helper that opens the cache file can already run statements, insert many rows inside a transaction, and count rows, and it can list schema names. It cannot return what a table actually holds. To check that a failing write leaves no trace, I want a full snapshot of folders, messages and bodies before the failure and after it. A count is too weak for this, because a half-applied update or a partial delete could leave the count unchanged or hide the damage.

I'll run SELECT * with a caller-given ORDER BY so the comparison is stable. Each row becomes its column values joined with "|", and the result is a QStringList, which QCOMPARE reports readably. This needs the QSqlRecord include so I can ask for the column count. The table and ordering are concatenated into the SQL, which is fine only for fixed test names. The test should inject triggers that fail part way and assert that the snapshots match.